The AVI player tests carry their own private helper that runs ffprobe and collects every packet's CRC per stream, the number of video packets, and whether the first video packet is a key frame. Other test files that compare written parts against their source need exactly the same facts, and today each would have to copy the helper. The per-packet hashing should live once, in the shared test utilities next to the other probe helpers. The AVI tests should keep checking exactly what they check now, with no change in behaviour.

Right now the AVI player test file defines a `Packets` struct and a `packets(path)` function near its top. The function runs ffprobe with `-show_packets -show_data_hash CRC32` and asks for codec_type, stream_index, flags and data_hash in CSV without a prefix. It splits each line on commas, skips lines with fewer than four fields, and counts a packet as video when the first field is "video". The first video packet sets `startsOnKey` from whether its flags begin with 'K'. Every packet's hash is appended under its stream index. Four places use it: the players test hashes the source and each part, and the no-index test hashes the source to count frames and then rejoins every part's hashes.

Nothing is broken here; the problem is that the helper is local to one file. The shared testing header already has `probePackets`, `packetTotals` and `keyCuts`, so whole-file packet hashing belongs next to them. I'll move the struct there as `PacketHashes` with the same three members, add `packetHashes(path)` in the matching source file, and give the header `<map>`. I'm keeping the body identical, including the `fields.size() < 4` skip and the 'K' prefix test. The comment will note that the fields arrive in ffprobe's own order (codec_type, stream_index, flags, data_hash), because the parser relies on that order and not on the order the entries are requested in. I could also derive this from `probePackets`, but that helper doesn't obviously return data hashes, so a separate ffprobe call with the same shape is the smaller and more faithful move.

In the AVI test file, the local struct and function go away, and the four call sites switch to `testing::PacketHashes` and `testing::packetHashes`. In the no-index loop, the argument used to be `part["file"].get<std::string>()` placed inline in the range-for. I'll first bind it to a named `const std::string path` and then iterate over `.hashes` of the returned value. Range-for keeps the temporary returned by `packetHashes(path)` alive for the whole loop, so taking `.hashes` from it is fine, as it was before.

Some edge cases carry over unchanged. A file with no video leaves `startsOnKey` false and `videoPackets` zero. Malformed or short lines are skipped. `std::stoi` on the stream field still throws if ffprobe ever emits something non-numeric there. The path is still wrapped in single quotes, so test paths must stay free of quotes. That holds for paths built in temporary test directories. I should still check whether any other file already defines something named `packetHashes` or `PacketHashes` in the `testing` namespace, to avoid a clash.

There's no new behaviour to test. The existing AVI tests are the check: the parts still start on a key frame, the joined per-stream hashes still equal the source's, and the video-packet frame count still exceeds 400 for the stopped file. If those pass against the shared helper, the move is faithful. Other test files can then call it rather than re-implement it.